The model types (CCircuit, CCirvoElement, EditMode, ViewKind) are moving into a `model` namespace, and the editor code into an `editor` namespace. As things stand, the netlist naming tests name these types without a namespace. They also include their support header by bare file name, which only resolves through a test-local include path. Once the model types live in the namespace, these tests stop compiling. Bring the instance-naming tests in line so they build against the namespaced model. Include the shared support header by its project-rooted path, consistent with the editor tests and the model benchmark. The behaviour under test must not change.

The instance-naming tests build small circuits and check what AssignInstanceNames produces. Two helpers sit in an anonymous namespace. LinesOf gathers the net lines of every Icon element in a cell. Prepare runs NameNets, BuildInstanceLines and AssignInstanceNames for a given format. The test bodies fetch cells from NamingCells by name, or build them from CCirvoElement objects made with std::make_unique. They then compare lines and message-box texts. All of this refers to CCircuit, CCirvoElement and EditMode::Icon / EditMode::Netlist as if they were global names.

That is the problem. The model types now sit inside `model`, so every unqualified use fails to resolve. The include of "NamingSupport.h" is a second, smaller issue. It relies on the test directory being on the include path. The editor tests are switching to "tests/editor/EditorTestSupport.h", and the sibling instance-lines test switches to "tests/netlist/NamingSupport.h". Doing the same here keeps every test file resolving headers from the project root.

I could open the file with a `using namespace model;` or wrap the tests in `namespace model { ... }`. Either would touch fewer lines. The editor test file does wrap itself, in `namespace editor`, but it still writes model::CCircuit and model::ViewKind explicitly. The instance-lines test and the benchmark spell out model:: on each use as well. I'll do the same: qualify each reference and leave the anonymous namespace and the platform::MsgAnswer using-declaration as they are. Explicit qualification also shows which names belong to the model and which come from the test support. NamingEnvironment and NamingCells are still used unqualified, so I'm assuming they remain in the support header's scope. I should check NamingSupport.h to confirm they didn't move into a namespace too.

Nothing about the logic moves. The expected line lists stay identical, including entries like "X0 $A $B sub " and the Verilog clash message text. So do the Prepare return values and the OkCancel button expectation. The edits are purely about names: the helper signatures, the cell references in each TEST, the element construction in UniqueNameExpansion and NumberingResumesOnlyPastTakenNames, and the comparison of m_nKind against model::EditMode values. m_nKind is compared with EditMode constants directly, so EditMode is probably still a plain enum or an int-constant namespace rather than a scoped enum class. The editor test passes `model::EditMode::Rect` to a function taking `int kind`, which supports that. Qualification alone should therefore be enough, with no casts needed.

Elsewhere, the instance-lines test, the editor window tests and the model benchmark need the same qualification. NamingSupport.h itself presumably has to include the model headers and refer to model::CCircuit in the NamingCells map. The build must put the project root on the include path for the new include form to resolve. I'll grep for remaining bare uses of CCircuit, CCirvoElement, EditMode:: and ViewKind:: across the tests and tools so nothing is left unqualified.

No new test is needed. The existing cases are the check: they must compile against the namespaced model and pass with the same expected strings. If any expectation had to change, that would mean behaviour leaked into what should be a rename-only change.